The test file system that injects faults has no way to fail a tree removal or a rename made through an open directory. The open-directory interface is gaining both operations, and tests need to make a removal there fail or stop at a chosen path. Without that, the error handling cannot be tested.

FaultyFileSystem derives from HostFileSystem, and its FaultyDirectory wraps each open directory. Before each call it registers a "hit" under a method name and a path, so a test can fail that call. OpenDirectory now declares rename and remove_tree as pure virtuals, so FaultyDirectory must override both or it will not compile. For remove_tree I follow the pattern of make_subdirectory: call fs_.hit("remove_tree", path_ + display_name(name)) and then forward to real_->remove_tree with the expected FileInfo. This uses the same method name as the whole-path remove_tree, so a test that arms one path fails it by either route. The class comment has to say that remove_tree also counts through an open directory. Rename only forwards, because the comment names no fault for it and I am not adding a new hit name.

A test should arm "remove_tree" on a path reached through an open directory. It should then check that the call throws and that the real tree is left alone. It should also check that the path is the directory's path() followed by the displayed name. That probably also exercises the new text for a deletion that stops partway.